Shortening an address by dropping its leading "http:" or "http://" can leave text that a browser reads as a script (javascript:, vbscript:, data:) or as one of its own options (a leading dash). When that would happen, the prefix should stay, so the shortened address never turns into something other than a web address.

Today the trimming drops the scheme prefix and one trailing slash whenever it can. Existing rows show it leaves text alone when there is leading blank space and when there is no prefix. So "http://javascript:alert(1)//" would come out as a script address, and "http://--remote-debugging-port=9333/" as a bare option. I keep the prefix in those cases but still drop the trailing slash, which the script-host and data rows expect. The check has to ignore case, as in "JavaScript". It has to see through a tab inside the scheme name, as in "java\tscript". It has to find a script scheme after other text, as in "http:ab vbscript:msgbox", and a dash after blanks, as in "http:// -x".

A dash inside the host or path, as in "a-b.com/-x", is not an option and must still be shortened. The tests should pin that down as well as the kept cases. Other places share this concern: opening in the browser puts a scheme before option-like targets, and saving refuses them. Probably the rule for which text counts as option-like should be the same in all three, which still needs a look.